Measuring a text's width in the shaped-text cache fully shapes it, even though most texts in a long table are never drawn because they are scrolled out of view. Measuring should be cheap, yet every measured width must still equal the width of the line actually drawn.

Right now Width goes through Shaped, which builds a QTextLayout for every text it has not cached: one line, never wrapped, keeping the rounded advance, the ascent and the glyph runs. A table sizing its columns asks for the width of every cell, so every cell is shaped even if it is never seen. I want Width to use QFontMetrics::horizontalAdvance, with the metrics built from the same font and device in SetFont. The full layout should happen only when a text is drawn. The cache entry gets a flag for whether it has been laid out, so drawing lays it out once and measuring does not, unless the text holds a line separator. I keep a single entry per text rather than a second hash, so it still moves through m_used and m_previous as it does now.

The widths must agree. Layout already rounds with qRound, the same rounding QFontMetrics uses. A line separator is different: only the line before it is drawn, but QFontMetrics would measure past it, so such texts get the full layout even when only measured. The test should cover a tab, right-to-left text, a line separator, combining marks with zero-width characters, and an empty string, at two fonts. It should check both orders, measure first and draw first, against a QTextLayout line's rounded advance.